Crafted mails can still get an attachment past the extension and script filters. Examples are header lines whose colon is set off by blank space, bare carriage returns used as line breaks, empty multipart boundaries, and Content-Transfer-Encoding values carrying comments or quotes. Such mails should be handled like ordinary ones: an attachment named evil.exe is blocked, and a script in hidden HTML is removed.

The product test table in HiddenNamesBlockByTheirExtension already lists crafted mails, such as the RFC 2231 variants, that must all end up with evil.exe blocked. HiddenScriptsAreRemoved runs a similar table over HTML variants, each paired with a boolean. The new shapes probably make the parser in other files miss the part or its name. These are a Content-Disposition or Content-Type header with blank space before the colon, line breaks made of bare CR (including CR CR LF), a whole mail using bare CR, and an empty or extended-form empty boundary. For the scripts table, the risk is a transfer encoding like "base64 (comment)" or a quoted value not being recognised, so the body is never decoded and scanned. The parser fixes live elsewhere and still need a careful look.

Rather than writing separate test functions, I add each new .eml to the existing case tables. That way every evasion is held to the same outcome as the known ones. Each case expects evil.exe for the name table. The two encoding cases take false in the boolean column, following the existing rows that use false; I still need to confirm what that column means. The matching .eml fixtures must be added to the test data so each file is found and loaded.